Transcoding sessions are reachable by anyone who knows their uid. ffmpeg runs can outlive the server when it is stopped. A playlist link copied out of the web client does not play in another player. Nothing caps how many runs one account or the whole server may hold.

A session should belong to the account that started it, with administrators still able to reach it. Deleting an account should end its sessions. Stopping the server should leave no ffmpeg behind. A link carrying `?token=` should play anywhere. One account, and the server as a whole, should each be limited to a few sessions.

Today a session is keyed by its uid alone, and the cross-user test even states that whoever knows the uid reaches the session. The transcode tests start every session with the admin cookie. There is no ordinary account to test ownership with, and no helper to list the live sessions. I am adding a `reader(name)` helper that creates a user, grants it library 1 through SQL and logs it in. I am also adding `sessions()`, which reads /api/system/transcodes. `start()` gains an optional token so a session can be started as that account.

Ownership should look like absence, not a refusal. Another account is answered exactly as for a session that does not exist. That means "404 page not found" on the playlist and segment routes, even when bobby passes his own `?token=`. It also means "not found uid" on restart and "not found" on delete. I rejected a 403, because it would confirm that the uid exists. The test also checks that no extra ffmpeg run was started by these calls, by counting `-hide_banner`, and that the session list is unchanged. The owner and an administrator still read the playlist and segments, restart the session and close it.

For shutdown, I would rather not run cleanup inside a signal handler. SIGTERM and SIGINT are blocked in every thread and taken by a single thread with `sigwait`. That thread kills and reaps the children, then exits with status 0. SIGKILL cannot be handled at all, so children must die with the process that waits for them. That depends on the process-running code, which still needs a look. The test loops over all three signals. For the orderly ones it requires exit status 0 and no ffmpeg left before the server is gone. For SIGKILL it only requires that ffmpeg is gone within 10 seconds. The server is restarted after each case.

For copied links, the playlist served through `?token=` must name each segment with that same token, so that an outside player can follow it. The cookie-served playlist must stay byte-identical to the file on disk. I check this by running ffmpeg itself against the link. Refused credentials also need care. The byte routes (transcodes, mediaserver, coverserver) must answer 401 with the JSON login envelope, because a player would read a 200 as media. The API keeps answering 200.

Limits: there are 3 sessions per account, and a total that depends on the processor count, with 4 as the least. To make the total deterministic, I pin the test thread to one CPU before the server starts, since the child inherits the mask, and restore the mask afterwards. Once the server is full, another account's start is refused with the busy error and creates no folder. An account at its own limit can still switch films, because its oldest session gives way. Deleting that oldest session afterwards answers "not found", and its folder disappears. Once any session is closed, another account can start again.

Deleting an account must end its sessions and remove their folders. Its music lists must stay, so the test creates one titled 爱听的 first and checks it survives. Other accounts' runs must keep going. The cross-user test has to change too: B now gets 404 with no playlist marks and "not found" on delete, while A still reads the playlist.